The form engine draws and lets the user reach only entry fields and push buttons. Check boxes, option buttons and vertical or horizontal scroll bars defined in a form are neither drawn nor reachable, so forms that use them cannot be shown properly. The engine should draw these kinds and take them into the focus order, as it already does for entries and buttons.

Today the header's FieldKind lists only entry (1), push button (2), boxed button (8) and bar button (10). FieldDrawn accepts the entry kind and the three button looks and nothing else. FieldLook carries only focus, an entry's value and its scroll offset, so there is no way to tell the drawing code whether a box is ticked or where a scroll bar's thumb sits. I add kinds 3, 4, 6 and 7, let FieldDrawn accept them, and give FieldLook a checked flag and a thumb position. Check boxes draw as "[X] caption" and option buttons as "( ) caption" with a dot when chosen. The hot key is looked for in the caption only, from cell 4. The track length comes from a ScrollTrack helper that is declared in the header so callers can map values onto it. It is the width less the two arrows, at least 1.

Hot-key matching moves out to a shared hot-key header as HotKeyMatches so the dialog code can use the same match, and I drop SameLetter's declaration here. Callers of SameLetter still need a look. Tests should pin down these cases. The thumb is clamped onto the track, including position values below 0 or past the end. A vertical bar comes back as one cell per row. A bar one or two cells wide still gets a track of at least one cell.